When a status record has wrongly typed fields, such as a numeric approval id or a numeric provider with a null session, it is quietly read as if those fields were empty. A mistyped record then matches the run with empty ids. Such records should be rejected as malformed as a whole.

Right now the table-driven tests accept that mistyped values fall back to defaults. An approvedAction whose id is the number 7 counts as "no valid approval", the same as an empty id. A record with provider 7 and session null matches the run registered under the name "empty", just like the record "{}". So a number or a null is treated like a missing string, and a corrupt record gets linked to an unrelated run. I want the record read to fail when a field has the wrong JSON type. Then these inputs never reach approval checks or run matching.

Once that is in place, the rows "numeric approval id" and "record with mistyped ids" no longer describe reachable behaviour in these tables, so they go. The other rows stay the same, including the empty-id case and the "{}" record that matches "empty". Coverage for mistyped fields should move to wherever parsing is tested. Those tests should check that a numeric id and a null session each make parsing fail. Where that lives still needs a look.